The address book records edit history for the book, but users have no way to undo or redo their edits from the main window. They should be able to undo and redo book edits from the menu and with Ctrl+Z and Ctrl+Y. This should work even when a search or index text box has focus, as one does when the window opens.

ContactBook already keeps an EditHistory that observes the grid, and it already has Undo and Redo. The dialog just never reaches them. I will add undo and redo commands to the command enum and handle them in OnCommand. The handler runs the book's Undo or Redo, scrolls to the current record if there is one, and repaints the grid. A separate helper enables or disables the menu items from canUndo and canRedo, and it is hooked to the history's onChanged so the items stay current. The dialog's destructor clears that callback. It also has to detach the book from the grid before the controls are deleted, because the grid can go first.

The tricky part is the keys. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride even when it has nothing of its own to undo, and the initials box has focus at startup. So in the event filter I will let the shortcut through to the book only when that edit's own isUndoAvailable or isRedoAvailable is false. Typing in a box still undoes the typing first. Tests should check the menu's enabled state after edits and after undoing everything, and should check that Ctrl+Z from a fresh, focused initials box undoes a book edit.